In the file select control, the root entries of the folder tree (the shell folders) sit flush against the sheet's left edge, so their expand boxes have no room and get clipped or drawn over. The roots should be indented one tree step so their expand boxes show fully, like those of child rows.

Today the Private constructor of velkFileSelect sets up the sheet with an object name and the "singleselect" flag, but it never gives the sheet a left margin. The roots are the shell folder captions listed from kShellFolders. Children get indented under their parent, but the roots start at column zero, so the expand box that belongs left of a root has nowhere to be drawn. The sheet probably already exposes setLeftMargin. Setting it once in the constructor moves every row right together and leaves the per-row indent logic alone. Special-casing the roots in row layout would touch more code for the same result.

I'll use a named constant in twips, matching one tree step. The value should equal the sheet's per-level indent, which still needs a check. A test should pin that the roots' expand boxes are fully visible and clickable, and that child rows keep their relative indent.